When a menu opens under the mouse, for example a right-click menu on the picture, its first enabled item is highlighted straight away, as if chosen. Menus opened by the mouse should show no chosen item, as menus normally do. Menus opened from the keyboard should still put the focus on their first item so screen readers speak it.

MenuFocus filters the menu's events. On every Show it queues activateFirstItem, and on Hide it queues tellFocusBack. Show does not say what opened the menu, so a menu opened with the mouse also gets its first item made active. The fix I plan is to check the pointer when Show arrives. The mouse opens the menu on the button's press, so a button is probably still held at that moment, and QGuiApplication::mouseButtons() will differ from Qt::NoButton. Keyboard opening has no button down. I only skip the activation in that case. Hide keeps sending focus back, because that is needed however the menu was opened. I will update the comments on the class and on FollowMenuWithFocus to say the first item is chosen only when the keyboard opens the menu.

There are two tests to write. The right-click test should wait briefly, about 200 ms, and assert that activeAction stays null. The keyboard test should now expect that an active item does appear, instead of waiting for it without checking the result.